WriteFileWhole promises that a failed save leaves the old file untouched and the temporary file cleaned up. Today tests cannot check this, because there is no way to make the open, the writes, the flush, the close or the rename fail on demand. Tests need a way to force each of these failures.

WriteFileWhole makes a temporary file beside the target with mkostemp and sets its permissions. It then hands the descriptor to the writer, calls fsync and close, and renames the temporary file over the target. On any error it unlinks the temporary file. None of these failures can be triggered on a healthy disk, so the cleanup path and the error codes go untested. I want a test hook like the one we have for allocations. It is a plain function pointer, null by default, that is asked about each step and answers an errno or 0. A function pointer keeps the production cost to one null check per step. A std::function or a mocked filesystem layer would cost more and intrude more.

Most steps can simply return the injected code at their point. The open check must come before mkostemp, so nothing is left behind to unlink. The write step is different. The writer itself has to notice and report the failure, so I hand it a descriptor on /dev/full, where writes fail with ENOSPC. If /dev/full can't be opened, I set the error to ENOSPC without calling the writer. The close and rename injections come after the real close, so the descriptor is never leaked. Tests should check, for each step, that the returned code is right, the original file's contents are unchanged, and no hidden temporary file remains in the folder.